When the display goes away under the program, it ends with no useful word to the user. It should end with one line naming the program and saying where the user's work so far is. Today the module that opens the window screen cannot be told either of these.

The request struct that the program passes to the window module's one entry point carries only the version, the scale, the picture source and the appearance. The window screen can now end the program with one line when the display is lost, and that line should begin with the program's name and end with where the work is saved. Both facts belong to the program, not to the module, so the request has to carry them. The entry point then copies them into WindowScreen::Options.

I add a programName string that defaults to "navisift" and a whereWorkIs callback. A plain string would not do for the location: where the work is may only be known, or only be settled, at the moment the display is lost. A std::function is asked only then, which needs the <functional> include.

The two sides are built apart, and the struct's layout changes. So I raise windowModuleVersion from 1 to 2, and the module refuses a request built against the old struct rather than reading garbage.

A caller that leaves whereWorkIs empty must still get a line; the window screen side probably needs a look to confirm it handles that case. A test should check that both fields reach the screen's options and that the callback is not called before the display is lost.